The description of the --init-db option sits in the file's opening comment, far from InitDb, the function that carries it out. It belongs directly above InitDb, so that anyone reading or changing that function sees what the option promises and keeps it accurate.

The opening comment lists all the options: --config, --print-settings, --check-db and --init-db. It says --init-db creates the two tables in the database the settings name and exits 1 when "they exist already or cannot be made". InitDb passes ReadSetting(Setting::ServerTableSend) and ReadSetting(Setting::ServerTableReceive) to CreateTables and acts on the returned CreateTablesOutcome. I am moving that description into a short comment above InitDb and ending the header at --check-db. Only comments change, so the program behaves exactly as before and there is nothing new for a test to pin down.

While moving the text I am making the failure condition sharper: exit 1 when either table already exists, not only when both do. That wording is only correct if CreateTables really reports failure when just one of the two tables is present. I still need to check that, and an existing test of that case would be the right place to confirm it. I also need to check whether any usage or help text elsewhere repeats the old header wording and should be brought into line.